The shared result and failure types (`Result`, `Failure`, and `Checksum`) live in a namespace called `numtext`. That name no longer fits, because the code is used well beyond number-to-text work. It is used by card loading, file writing, the file finisher, the GUI and the selftest profile parser. These common types should be reached under the `base` namespace everywhere, so the name matches what they are.

In this file, the selftest profile parser brings `Failure` in with a using-declaration from `numtext`. It declares `ParseProfile` and `LoadProfile` as returning `numtext::Result<Profile>`. The `refuse` lambda returns the same type, and the profile checksum comes from `numtext::Checksum(text)`. None of the logic depends on the namespace name. Only the qualifications do, so the work here is a plain rename: `numtext::` becomes `base::` in the using-declaration, both definitions, the lambda's return type and the checksum call. Behaviour stays the same, including the refusal message built from line number, key and reason.

I am renaming rather than adding a namespace alias, so that no two spellings remain in the code. That means every user has to move together. The declarations in the selftest header must match the definitions. The card library, the `AsResult` helpers, the file writer and finisher, the fake disk in the tests and the GUI all need the same edit. The header that defines these types must itself open `namespace base`; that still needs a look. After the edit, no `numtext::` spelling should remain, and the existing parser and writer tests should build and pass with only the fake disk's spelling changed. A passing build is the real check here, since a missed spot fails to compile.